The desktop panel's Setups page takes and sends setups through the control, but it skips the serial handshake warning the control's own Setups page shows. On a COM port opened with XOn/XOff, the panel reaches the instrument with no warning and no chance to cancel. A name saved without an extension also does not end up as a setup file. The panel should show the control's warning before it takes or sends a setup, and leave the instrument alone when the user cancels. Plain names typed in Save As should get the .scp extension.

Today PanelSetups::Get asks its overwrite question and then calls GetFromInstrument. PanelSetups::Send asks its confirmation and then calls SendToInstrument, and on failure it reads the instrument's latest error into a box. Nothing between the user's answer and the instrument call checks the I/O configuration. The control has that check for its own Setups page. It is the XOn/XOff warning form, FrmMessageOption, with its "don't show again" flag DontShowSetupIOConfigurationWarning. But the check is reachable only from inside the control, so a host that drives setups itself can't run it. SaveAs fills in filter, folder and file name on the file dialog request but sets no default extension, so "Plain" stays "Plain".

I don't want the panel to copy the handshake logic. It would need the address, the instrument ID and the "don't show" flag, and its copy would drift from the control's copy. Instead I expose the control's own check as a hidden dispatch method, ConfirmSetupIOConfiguration. It builds a ScopePageLink, calls IsSetupHandshakeOK with the control's toolkit and owner, and returns whether to proceed. The panel calls it by name through CallMemberPath. A plain failing HRESULT goes through CheckPanelCall. A member-path issue is thrown as a PanelFailure carrying its message. If there is no retval, the result defaults to proceeding. The check runs after the panel's own question, so the user sees the Ask first and the warning second. A cancel returns early, before any instrument call, so Send shows no error box.

Edge cases: the warning shows only when the address needs it, so on non-COM addresses the call should just return true. Once the checkbox is ticked, later calls should also proceed silently. The control test covers cancel, continue-with-tick and the silent third call, and expects two forms shown. The test also streams TakeErrorDetails into the failure message when ConfirmSetupIOConfiguration fails, so failures are diagnosable. For SaveAs, setting default_extension to "scp" on the request is enough, assuming the toolkit's dialog honours it like OFN's lpstrDefExt; I should check that.

In the panel test, Save As with a plain name must produce Plain.scp. For the warning, the control's library uses its own toolkit pointer, so the test looks up Vex9100SetToolkit with dlopen(RTLD_NOLOAD) and dlsym to route the warning form to the test toolkit. It sets Address to COM1 and an instrument ID, queues a modal that records the form name and clicks CommandCancel, and answers OK to the send question. It then asserts that exactly FrmMessageOption appeared and that only one message box was added. While I'm there I tighten the digitize assertions. The frequency now arrives as formatted text, "1.000 kHz" or "999.9 Hz". I also assert CHAN2's square wave reads "50.00 %".